Host MIDI events come out wrong. When the adapter reads a host's VstEvents block, each MIDI event's "message" is every byte after the 16-byte header, up to byteSize. That includes noteLength, noteOffset, the reserved midiData[3], detune and the rest. A noteLength of 1000 then looks like a pitch bend to trim, the iterator, copies, serialization and the text dump.

A host MIDI event should give exactly its three midiData bytes, or nothing if its record ends before them.

Separately, a block laid out in the framework's own convention (header plus byteSize data bytes) should read correctly through create and printVstEvents without extra arguments. That includes a block an adapter built itself.

Reading a host's block should be asked for explicitly with VstEventOrigin::host.

Today, create(block) and the two-argument printVstEvents read a block as a host's. For a MIDI record the data pointer sits right after the 16-byte header, and the length is byteSize minus 16, floored at zero. An exactly sized 32-byte record therefore yields 16 "message" bytes. Only three of them are the message: the bytes at offsets 8 to 10 of that run, which are midiData. A byteSize of 24 yields 8 bytes, and 16, 3 or -5 yield none. The bound keeps reads inside the record, but what it hands out is wrong.

The cause is that the code treats a host VstMidiEvent's byteSize as if it measured a data run, like the framework's own convention where byteSize data bytes follow the header. For a host MIDI event, byteSize only says how big the record is. The message always lives in midiData at offset 24 and is three bytes long; midiData[3] is reserved. Trim walks the bytes in front of it as data, so a noteLength of 1000 (E8 03 00 00) turns into a pitch bend.

I could keep the byteSize-driven length and just skip the first 8 bytes. But that still ties the length to byteSize, and it would read detune and the reserved fields as message bytes. Instead, for the host origin I want a fixed rule. A MIDI-type record with byteSize of at least 32 gives 3 bytes at event+24. Anything shorter, including 31, 27, 24, 16, 3, 0 and negative values, gives nothing. A byteSize of 1000 still gives just the 3 bytes; a larger claim never widens the read. Null slots and other types keep giving the empty record (no data, zero frames, zero length), under either origin.

I'm also changing the defaults. The framework convention is the layout this library writes itself, and a processor may well hand an adapter's own block back to create. So create(block) and printVstEvents(stream, block) will read that convention: data at +16 and byteSize bytes long. The host reading becomes an explicit VstEventOrigin::host. Probably only the effect wrapper's processEvents path actually receives host blocks. That call site, and any other caller relying on the old default, still needs a look so it passes the host origin. The fuzzer's create and printVstEvents calls on the host block have to pass host too. The three-argument printVstEvents with VstEventOrigin::framework must keep working and read exactly as the default does.

The tests should pin down several things. For a host note, data points at midiData and the bytes are exactly 90 3C 64, whatever noteLength, noteOffset, midiData[3], detune and the trailing fields hold. Copies, the channel-0 copy and createFrom must give the same three bytes, and a copy from channel 1 must give nothing. A table of byteSize values should fix the 32-byte threshold. Borrowing a host adapter must keep the host reading and stay inside the record. Trim and the iterator should see the messages. A two-byte program change still walks as three bytes in the iterator (C3 07 00), while trim keeps {C3, 07}. Serialization and dumpMidiEvents must carry only the message. On the framework side, a hand-built block, including a 19-byte sysex and an empty event, should read back by its bytes, and an adapter's own block passed to create should round-trip.

In the fuzzer, each MIDI record should be checked against the rule directly: length 3 and data at event+24 when byteSize is at least 32, length 0 otherwise. The fuzzer should also check that the trimmed list's own block, read through create, equals the trimmed list.